When a factorial follows another factorial, the formatter can wrap the wrong part of the expression in the outer factorial. This happens when the first factorial's operand, found by scanning back to an operator, contains a ")" whose "(" sits outside it. Inputs such as "㏑(10.0−3.0)²!!", "2.0×sin(1.0+2.0)^2.0!!" and "2.0^2.0!^2.0!" show it. Each later "!" should take the group that its ")" closes in the expression as it reads at that point, so chained factorials nest correctly.

For a "!" that directly follows ")", the formatter looks for the matching "(" and wraps that group in FUNCTION(...,'factorial'). For any other "!", it scans back to an operator and wraps that stretch instead. The second kind of operand can take in a ")" whose "(" lies before the scan's stopping point, because an operator ends the scan even inside a group. After the first rewrite, the text has a new FUNCTION( … ) around that stretch. The next "!" then follows a ")" that closes the group just built. If the matching "(" is found from stale positions, or from a paren count that does not include the inserted text, the outer factorial wraps the wrong span. So the match has to count back through the current string, balancing every ")" and "(" as they now stand. I won't fix this by recording where groups open during the first pass, since each rewrite shifts everything after it.

The tests should cover a double and a triple factorial after "²" on a ㏑ group. They should include a power following sin(…) inside a product, and a power whose exponent holds a factorial and is then followed by another "!". They also need a mixed line, "(2.0)^3.0!+log(100.0)!+(4.0)!". That line checks that the log group and "(4.0)" still get their factorials in the right places, and it records what the earlier term produces next to them. The existing case "2.0×(3.0)(4.0)!" must keep its current output.